The main menu gives no way to make the program start on its own when I log in, so I have to edit the desktop session's autostart settings by hand. I want a checkable item in the main menu, "Запускать при входе в систему", placed just before "Закрыть программу". Ticking it should make the program start at login. Unticking it should stop that. The check mark must always show the real state on disk, and a failed write must not leave the item looking ticked.

Today MainMenu takes only the DesktopSession. Each time the menu opens, refresh reads the session's enabled states and the double-click mark. Nothing in the menu knows about autostart. I want the new item's mark to come from the autostart entry file and not from any remembered flag. It counts as checked only when the entry starts this program's own file, which I check with AutostartEntry::PointsAt on the program path. An entry that points at some other binary should then appear unchecked.

For the toggle, the click has already flipped the mark to what the user asked for. I call Enable(program_) or Disable() to match, then refresh. If the write fails, refresh reads the file back and the mark returns to the truth, so I don't need separate error handling in the menu. The existing constructor delegates to a new constructor that takes an AutostartEntry and a path. It uses a static ProcessEnvironment, which reads the variables at each call, and QCoreApplication::applicationFilePath(). Tests can inject their own entry that way. Its environment must outlive the menu. The login item has no session state behind it, so it stays enabled even before the scene is built.

The existing menu tests need updating: the captions gain the item before "Закрыть программу", the list of items without submenus gains one more index, and the enabled-state vector gains one more true. A new test points XDG_CONFIG_HOME at a scratch folder and triggers the item. It checks that the mark is on and that autostart/moravel.desktop execs the application path. It then deletes the file, reopens the menu, and checks that the mark clears.